In the period dialog, clicking Change after choosing the range option does not yet open the axis increment editor, the same window the axis pages use for steps. Users should be able to pick a named step such as "One Week" or "One Day" there. The dialog's Period and its label should then take the picked value, so that period editing behaves like axis increment editing.

Today the period dialog's range path can go through EditPeriodRangeAsNumber, which asks for a plain number with an input box and ignores whether the value is a date-time. The axis code already has TAxisIncrement, which can show a caption, hold an increment value, switch on a date-time mode, and offer the named steps in CBSteps. Reusing it is better than building a second step picker. I am adding an editor function that fills TAxisIncrement from the period: IncrementValue, DateTimeMode, ExactDateTime set to true, and StepIndex taken from StepKindOf(period). If ShowModal does not return mrOk, the function returns false and leaves period and isDateTime unchanged. Otherwise it copies the value and mode back. I still need to check how BChange chooses its range editor, so that this one is what opens when RBRange is selected. The source file needs the AxisDialogs include. DateSteps is already included, so a second include of it would be redundant.

The test should start from Period 7 with IsDateTime true and click RBRange. It then scripts the modal: the caption is "Period range", the current step text is "One Week", it picks "One Day" and clicks BitBtn1. After that it checks that no script steps are left, that Period is 1, and that BLabel reads "One Day". A cancel case would also be worth pinning down later.